The game's machine registry currently lives in a process-wide slot that tests install through a scoped guard, and some helpers, such as setting the player name, write through it silently. This hidden global state makes tests order-dependent and hard to run side by side. Each lobby should be handed its registry explicitly, so tests can set up their own registry without touching global state.

Right now the LocalNetwork fixture keeps a WinePrefixRegistry member and, next to it, a game::ScopedMachineRegistry member that points the global machine registry at it for the fixture's lifetime. In SetUp, game::SetPlayerName(kPlayer) then writes through that global, and LobbyApp probably reads from it as well. The registry procedures code keeps a static machine_registry pointer plus MachineRegistry(), which throws a logic_error when nothing is installed. So correctness hangs on the declaration order of members and on no two lobbies ever sharing a process.

I'm removing that global and passing the registry in. LobbyApp gets a registry pointer in its options. The fixture sets options.registry = &registry_ before constructing the app and writes the player name directly with game::RegWriteString on registry_, using kLocalMachine, kNetworkKeyPath and "PlayerName". I could keep the scoped guard as a convenience, but then the global would stay and the hidden coupling with it. LobbyTest does the same thing: a Setup can name its own MemoryRegistry, which is how the fault-injection cases reach the registry the app actually uses. The save-loop child, which depended on the old setup, probably becomes its own small program. The write path still has to raise RegistryWriteError on failure, and the tests should confirm that the name written before startup is the one the lobby shows.